The development server publishes signed release manifests, but it serves no installer behind the download address, so the client's download and digest check cannot be exercised against it. It also cannot hand out a manifest whose signature fails, so the client's rejection path is hard to test. The dev server should serve a repeatable installer matching the published size and digest, and offer an admin toggle for a broken signature.

Today ReleaseApi keeps one optional PublishedRelease holding the sha256 and flags, which versionCheck signs with the development key. Nothing answers a request for the installer itself. My plan is for the installer to be synthetic: a per-build byte function, installerByte(build, offset), that is made up but the same on every download. The server then never stores a real file, and repeated downloads compare equal. When publishing, I compute the SHA-256 of those bytes and store it as installerSha256. If the admin omits sha256, the manifest carries that digest as upper-case hex. If they supply their own, it is published unchanged, which gives a download that fails its check on purpose. I only build the bytes when sizeBytes is one the client accepts. The client's bounds appear to be 1 MiB up to 256 MiB inclusive; whether the server reuses them or copies them still needs a look. Otherwise installerBytes stays 0.

The download route belongs in installVersionCheck alongside the version check, and it returns 404 until something is published. For the failure case I add a damaged_ flag under the same mutex, set through an admin damage handler. While it is set, versionCheck changes the signature so it keeps its length but no longer verifies. Clearing the flag must restore the exact genuine reply. Tests should pin down the 404 before publishing, the size and digest match, stable bytes across downloads, a supplied digest passing through untouched, and the damage toggle round-tripping.